The ShardedIndex test that checks search_many against search is still too slow under the sampled (MURVEX_SAMPLED) runs. It runs 40 queries and also covers every non-default kernel form. Sampled runs should stay cheap but keep the core comparison, while full runs keep their current coverage.

Right now the test only reads MURVEX_SAMPLED to choose the query count, 40 instead of 100. In both modes it loops over all available_kernels() and over workers 1 to 3. The first form runs at every worker count, and every other form runs with two workers. In slow sampled runs those extra forms multiply the cost of each query, so cutting the count alone gives back little.

I will read the environment variable once into a sampled flag. I will use it for two things: lowering the count to 12, and skipping every form except forms.front() when sampling. The front form still runs on one, two and three workers, so the batching and worker-split comparison against search stays exercised. Unsampled runs behave exactly as before: 100 queries, and the other forms on two workers. The query setup, the removals and the assertions all stay as they are.